The capture control exposes a public way to swap out its wall and boot clocks. It exists only for tests, and it is only valid while no start is under way, which nothing enforces. The run-time test uses it, so it checks substitute clocks rather than the ones the program actually reads.

I want that test-only entry point gone from the class. The test should still show that a run's elapsed time, stop time and average follow the boot clock, counting a suspend and ignoring wall-clock steps. It should do this while the capture control reads the system's clocks exactly as it does in the program.

Today `CNetworkAnalyse` keeps a `Clocks` pair of `wallMs` and `bootMs` functions and has a public `setClocks` to replace them. The run-time test, `runTimeGoesByTheBootClock`, hands it two lambdas. One is `QDateTime::currentMSecsSinceEpoch()` plus an atomic shift. The other is an atomic boot value that starts at an arbitrary 5000000 and moves only when the test moves it. The test's packet clock, a `CCaptureClock`, derives from the same atomic boot value. So the assertions on duration, average and stop time only prove that the class uses whatever it is given. They say nothing about how it reads the real clocks. The setter is also a public seam whose precondition lives only in a comment.

I would rather control time underneath the class than inject it. I will define `clock_gettime` and `gettimeofday` in the test executable itself. Those definitions take precedence for the whole process, and anything the test does not hold is forwarded to the real function, found once through `dlsym(RTLD_NEXT, ...)`. While a case holds the clocks, `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE` return a held wall value, and `CLOCK_BOOTTIME` returns a held boot value. `gettimeofday` goes through the new `clock_gettime`, so a wall read by either path agrees. I leave the monotonic clock alone: Qt's timers and the test's waits run on it and have to keep running. Leaving it untouched also models a suspend correctly, since the monotonic clock does not advance across one. The alternative already used for the packet clock, a time namespace, needs root, and it cannot step the wall clock independently of the boot clock mid-run, so interposition fits this case better.

The held values are process-wide atomics, because the capture control may read the clocks from threads other than the test's. A small RAII holder records the real wall and boot times when it is constructed. It stores the held values at zero offset before it raises the flag, so no reader sees a held clock that has not been set. It lowers the flag in its destructor. `moveTo(wallMs, bootMs)` sets both clocks as offsets from that start: a wall step moves only the wall offset, and a suspend moves both. The packet clock becomes the start value plus `bootMs()` of the holder, so it still runs with the boot clock from the run's start. One thing I still need to check is which clock ids the capture control actually asks for. If it reads a variant such as a boot alarm clock, or gets time some other way, the holder would miss it.

One behaviour changes at the end of a run. Because the wall clock is now frozen as well, nothing moves while the stop settles. The comment that said the settle passed on the wall clock alone is no longer true, and it should now say that neither clock moved. The `QDateTime` include becomes unused, and the headers for `timeval` and `clockid_t` are needed instead.

Outside the test, I remove `setClocks` from both the header and the implementation. The `Clocks` struct and its use in `captureElapsedMs` stay as they are. Any other test that calls `setClocks` still needs a look, because it would stop compiling.

The test should keep pinning the same facts across its data rows, now against the real reading path. The elapsed time must be 36 s plus the suspend, whatever the wall clock stepped. The average must be 45 kB over that duration, both live and after the end. The stop time minus the start time must equal that run length. The stop time must equal the packet clock's `nowMs()`, whether the run ends by its adapter or by `stopCapture`.